The display option screen has no end-to-end coverage. I want a headless run to show that switching a display off there actually takes effect. The display running when the screen opens should be replaced by the next enabled one after Esc, even when locked. A letter should toggle in either case, so pressing it twice leaves it unchanged. A key outside the table should be ignored and get no row. Otherwise a broken option screen can ship unnoticed.

The current end-to-end tests cover help, statistics and the closing screens, and check that keys change the picture. None of them opens the display option screen or checks its effect. I will drive a headless run with `--screens=screens` and a timed `--keys` script. F10 and Esc show the statistics screen first, which records "Current display= 90deg rot. mirror 2". F4 then opens the options. I press e and E, then g, then z, then Esc. A final F10 shows what runs next. I pass `-l` so the display stays put on its own; any change after the option screen must then come from G being switched off. Pressing e and E checks that both cases reach the same entry, and that a toggle flips state rather than just setting it.

The option screen is probably redrawn after each key. So I take the last dump that contains the G row, not the first. I also need the dumps in order: the statistics dump before that options dump, and the "90deg Kaleidescope" statistics dump after it. Within the options dump I pin E still "On", G "Off", and no "Z:" anywhere. The exact spacing in those row strings is brittle, but it matches the layout and catches misaligned columns. The run must also exit with code 0 after `--quit-after=9`.